Two test files each keep their own copy of the table of the test server's transports. Each entry gives the transport's name, server options and connection-string keywords for binary and HTTP. The copies can drift apart. The tests should instead share one definition, kept in the shared katest test support, so that a transport is added or changed in only one place.

This test file has a file-local Transport struct in its anonymous namespace. It holds a name, a vector of server options and a keywords string, plus a kTransports array with two entries: binary with no options and no keywords, and http with "--transport http" and "TransportMode=1;HTTPPath=cliservice;". A second test file declares the same struct and the same array word for word. The duplication has no reason beyond convenience, and if the two copies diverge, the two suites would quietly test different server setups.

I'm moving both into the katest namespace in the shared support header, next to the Hs2Suite machinery. There the array becomes an inline const, so every translation unit that includes the header sees one definition with no ODR trouble. Each test file then drops its local copy and pulls the names in with using-declarations. That keeps the existing unqualified uses of Transport and kTransports compiling unchanged. I should check that the header already includes string and vector. The parameterised tests should still instantiate for exactly the same two transports, with their names unchanged.